Starting the vocabulary program with Qt's own command-line options, such as -reverse or -platform offscreen, does not behave as it should. A word after a single dash can be read as a cluster of the program's own letter options, for example -v or -h. The program then does the wrong thing or refuses to start. Qt's standard options should be accepted and left to Qt. Whatever remains, such as a file to open, an unknown option or too many files, should be handled and reported exactly as it is without them.

Today the choice between running headless and building a window is made by scanning argv for exact matches of --convert, --help, --help-all, -h, -?, --version and -v, stopping at "--". The real parsing happens later with QCommandLineParser. With the parser's default single-dash handling, a word like -reverse or -platformtheme is probably split into letters, and -reverse contains a "v" and an "e". So a Qt option can be taken for a version request or an unknown short option. A separate hand-made scan also risks drifting away from what the parser later decides.

I want one description of the options, used both for the first reading before any application object exists and for the later reading. The first reading sets the single-dash word mode to ParseAsLongOptions, so a single-dash word is one option and never a string of letters. It decides whether a window is needed: no recognised option names means a window. It also records whether the line stands, meaning it parsed and has at most one file, and keeps that file as an absolute path. Help text and error messages still come later from DoCommandLine, because translations need the application object. The arguments must be decoded the same way QCoreApplication decodes them, since Qt strips its own options from its copy. Those code paths still need a look.

The tests should pin down four cases. -reverse alone, with QT_QPA_PLATFORM=offscreen in the environment, must reach the running state. "-platform offscreen woorden.csv" must run with the file. "-platform offscreen --unknown" must end with status 1 and "Unknown option 'unknown'.". Two files after -platform offscreen must end with status 1 and "Give at most one file.". The last three run without the display environment, so -platform itself is what lets them work.